The File menu's "write payout" command in the main window does nothing when chosen. It should write the payout file for the Payments Due report shown in the open reports window. If no such report window is open, the user should get a message asking them to run Payments Due first, not silence.

Today wire_main_window connects the report buttons, the register buttons and the help menu, but nothing connects the main window's "WritePayout" action. Triggering it reaches no slot. The work belongs to the report window, which holds the Payments Due results, so the main window only needs to find that window and pass the request on. I'll add a small wiring function in the same style as the others and call it from wire_main_window. It looks up the open window by its "frmReports" name through the UiContext and qobject_casts it to ReportWindow, which means this file now includes the report window header.

If the cast fails, either because no reports window is open or because whatever comes back isn't a ReportWindow, I show kMakePaymentsDueFirst through context.message. That constant and ReportWindow::writePayoutFile probably need to exist or be added elsewhere, so I still have to check them. The lambda captures context and main by reference, which is fine because the connection's context object is main itself. A test should trigger the action in both states: with the reports window open it must call writePayoutFile, and with it closed it must show the message.